The busy-state tests still rely on the old all-in-one GUI test support header and its test window class. The suites around them, such as the log pane and start-up tests, are moving to smaller, separately included helpers: a window whose message boxes are answered, the program-folder fixture and a wait helper. This file should move with them. Its table of controls also needs a simpler form: a three-way enum that each check then translates back into booleans is harder to read than the three groups it stands for. The tests must still check exactly what they check today.

Today the file includes AppTestSupport.h and gets everything from it: ProgramFolderFixture, the TestBurnDlg window, WaitFor and the free LogLines(dlg) function. The neighbouring suites now include gui/AnsweredWindow.h, gui/ProgramFolderFixture.h and gui/WaitFor.h on their own and call LogLines() as a member of the window. I want this file to do the same. Then every suite uses one window type, and the old header stops being something everyone has to include.

Most of the move is mechanical. The fixture member and the DataExchange test's local window become AnsweredWindow instead of TestBurnDlg. The two termination-signal tests that search the log call m_dlg.LogLines() instead of LogLines(m_dlg). WaitFor is still needed, because the SIGINT test waits 300 ms to show the window has not ended while the job runs, so I include the wait header directly. The interface these tests use, namely EnableBusyUi, RestoreIdleUi, IsBusy, OnTerminationSignal, HasEnded, EndResult and the members, probably comes from CBurnDlg itself. It should carry over unchanged, but I still need to check that AnsweredWindow exposes it all.

The control table is the part I most want to rework. Each entry pairs a name with a Busy value: Locked, LockedUntilChosen or Unchanged. The two loops then turn that into a bool in two different ways. While busy, a control is enabled only if it is Unchanged. When idle, it is enabled unless it is LockedUntilChosen. A reader has to work that out to see what is expected. Three plain name lists say the same thing more directly. JobControls are off while busy and back on when idle. ChosenControls, which are Burn and the speed list, are off in both states because no source or recorder has been chosen. FreeControls are always on. A small helper, ExpectEnabled, takes a span of names and the expected state and keeps the per-name message, so each state reads as three lines. I need to move every name across without losing any: seventeen job controls, two chosen, four free. The comment about Burn and the speed list goes next to the lists, where the grouping is defined.

I also drop the test where a std::thread calls EnableBusyUi and RestoreIdleUi and then sets a plain bool. The main thread polls that bool through WaitFor, so the flag is written and read from two threads without any synchronisation. On top of that, the test only checks the end state: the window is not busy and Quit is enabled. The main busy-state test already checks that end state more thoroughly. Cross-thread behaviour of the window is exercised by the log pane tests, which append from worker threads and check ordering. I should make sure nothing else depends on the window being locked from a worker. Once this test is gone, the thread header is no longer needed, and span takes its place.

The other tests stay as they are: closing is refused while busy and allowed when idle, Escape and Alt+F4 leave the window open while Quit closes it, and the data exchange of members. The expected strings also stay as literals here: "Orvane Burn 1.2.0", "0 %" and the signal log lines.

After the change, the busy test should still pin down the same things. For both abort modes, the Abort button's state follows the argument. Every job control and both chosen controls are disabled while busy. The free controls stay usable. The settings menu is locked and the progress maximum is 100. After idle is restored, the job controls return, Burn and the speed list stay off, and the progress, title and percent label are reset.